When a document is saved in the readable text form, its header and footer cells (the attributed strings in the border info) are written as flat RTFD data. In the file that shows up as long runs of hexadecimal digits, so nobody reading or diffing the file can see what a header or footer says. Those cells should instead come out as RTF text that a person can read. The rich text must still round-trip intact. Files already saved with hexadecimal cells must keep opening. Cells holding images can stay as they are.

Today vekDocumentDataForObjects builds the document dictionary and, for the text form, hands it straight to textPropertyListData. The header and footer cells sit under BorderInfoKey's "contents" as data values. In memory they are flat RTFD, and borderContentsFrom keeps them that way on load. It copies every stored value and drops a data cell only if attributedStringWithRTFD cannot read it. So the text form prints raw RTFD bytes as hex. That is the whole cause: nothing converts those cells on the way out.

I'll convert the cells only when writing the text form. I don't want to change what the dictionary holds in memory, because the archived binary form, borderInfo() comparisons and everything else keep expecting RTFD data. Before calling textPropertyListData, I'll make a copy of the dictionary in which each data cell that reads as RTFD is replaced by an RTF string from RTFFromRange. One exception: RTF cannot carry attachments, so a cell with images stays as RTFD data. I'll walk its runs looking for an attachment attribute to decide. Values that are not data, such as fonts, stay untouched. If "contents" is not a dictionary, the dictionary passes through unchanged.

On reading, borderContentsFrom has to recognise those strings and turn them back into RTFD data, so the in-memory state matches what a binary file would give. The catch is that some cells are legitimately strings, a date format for instance. I'll only treat a string as RTF if it starts with "{\rtf". I parse it with attributedStringWithRTF and re-encode it through RTFDFromRange. After that the existing readability check applies as before. Old text files with hex data still go down the untouched data path.

The test should do four things. First, put a bold, non-ASCII footer cell into the border info next to the existing header. Second, save the text form and check that both cells are stored as strings starting with "{\rtf", that the header and footer words appear in plain text, and that a font string such as footerFont is unchanged. Third, build the earlier hex form directly from vekDocumentDictionaryForObjects, with no conversion, and confirm the footer words do not show up in it. Fourth, read both files back and check that borderInfo equals the original, including the footer's text and bold font. That last check confirms that going through RTF and back to RTFD loses nothing for image-free cells.